The project-header includes in the LoadArchivePicture test file, and in many other sources and tests, are out of order. Headers such as media/Messages.h and controls/GraphicControl.h are scattered among the shell/ ones. Sort them alphabetically by path so each block reads predictably, new includes have an obvious place, and diffs stay small.

At the top of this test file, the quoted includes mix directories. Two shell/ headers come first, then media/Messages.h, then shell/MainForm.h. After that come media/PictureDecoder.h and media/TempFolder.h, then controls/GraphicControl.h, then media/ProgramFolder.h, and controls/WidgetProbes.h comes last. The order probably just reflects when each include was added. I want one plain rule across the codebase: sort each quoted block alphabetically by full path. That puts controls/ first, then media/, then shell/. I am not splitting the block into sub-groups per directory, because a single sorted run is easier to check by eye and matches what I am doing in the other files.

The trailing comments marking where test-only headers live, such as "// tests/controls" and "// tests/shell", must move with their lines. The angle-bracket Qt block stays a separate group after the blank line. I'll fix it there too where a file has a stray line, as in the files with QAbstractItemView and QBuffer.

Reordering is only safe if every header includes what it needs itself. I should build everything afterwards to catch any header that depended on include order. No behaviour changes, so the existing tests only have to compile and pass as before.